The installed-programs test that compares each window's title with what the X server hands the window manager only ever sees the main windows. Dialogs whose titles differ from the program's name, such as Velmora's options window and Kavex's About box, are never checked. Qt adds the application's display name to titles that do not already end in it, so those dialogs are where a wrong title would show. When both window titles and an action to trigger are requested, the test probe should open that window first and report its title along with the others. This lets the test cover these dialogs.

Today the probe waits until the program is ready, then calls report() once. That function writes the main window's menu titles and, when VELMORA_PROBE_TITLES is set, each top-level window's title next to what xprop reads back. Only after that does it look up the action named by VELMORA_PROBE_TRIGGER and trigger it. Any window that action opens appears after the titles are already written, so its title is never compared. That ordering is the cause: the trigger has to come before the titles are read, not after.

I can't simply move the existing direct a->trigger() call earlier. A modal dialog such as an About box runs its own event loop, and calling trigger() inside the timer callback would block there until the dialog closes. Instead I'll post the trigger with QTimer::singleShot(0, ...), so the timer lambda returns and the probe timer keeps ticking inside the dialog's loop. On the first ready tick I record the current windows() in m_before, queue the trigger, and remember in m_found whether the action existed. Later ticks return early until windows() is longer than m_before, and only then do I stop the timer and report. If no such action exists, m_found is false and the probe reports straight away rather than waiting.

Both paths need the same action lookup, so I'll move it into a helper that triggers either directly or queued. report() has to read m_found, so it stops being static. Without VELMORA_PROBE_TITLES the old order stays: titles, then a direct trigger in report(), then the "triggered" line. With titles, report() uses m_found for that line instead of triggering a second time. QCoreApplication::quit() at the end also ends a modal dialog's loop, so the program still closes as before.

There are edge cases. Using m_before.isEmpty() as the "not yet triggered" marker assumes windows() is non-empty once ready() holds, which is probably true because ready() waits for the main window. If the action exists but opens no new top-level window, the probe would wait indefinitely. The test relies on the program runner giving up in that case, which still needs a look. The window-count check also assumes the opened dialog is top-level and counted by windows().

The test should pass "mnoption" for velmora and "About1" for kavex as the trigger, and nothing for velmora-setup, whose only window carries its name. For the programs with a trigger it should require more than one title line. Each xprop _NET_WM_NAME should equal the title Qt holds, with the full report printed on mismatch so a bad dialog title is easy to read.